The desktop media controls learn too little from the player's remote. They hear about player changes only, so when the playlist's entries or selection change, or when the "RepeatPlaylist" setting is toggled, nothing tells them, and whether "previous" and "next" are possible can show stale values. Only one listener can attach, because the player has a single hook, and it must be detached by hand when the remote goes away. The remote also cannot set repeat. The remote should report every change that matters to any number of listeners, and it should let the desktop turn repeat on or off the way clicking the Repeat box does.

Today PlayerRemote takes over Player's single `changed` std::function in its constructor and clears it again in its destructor. It exposes its own `changed` and `seeked` as std::function members, so it can have only one listener each. `repeat()` reads "RepeatPlaylist" straight from the INI file, and Player::advanceList does the same. Nothing fires when that value is written, or when the list's entries or selection move. Both of these decide `canGoPrevious` and `canGoNext`, so a listener keeps stale values until some player change happens to come along.

I will make Player and PlayerRemote QObjects and turn `changed`/`seeked` into signals. That allows any number of listeners, and Qt drops the connections when either object dies. The hand-kept hook reset can then go, and so can Player's array of engine connections. Remote listeners will each need their own connection. For the missing events I will connect ListControl's reset, selectionChanged, inserted and removed, plus a RepeatSetting's `changed`, straight to the remote's `changed`. I will pass a RepeatSetting into both Player and PlayerRemote so that the player and the remote read repeat from the same object, not each from the INI file. `setRepeat` stores through it, and that should act like a click on the Repeat box, so the box shows the value and the setting is written. I still need to check that RepeatSetting::store emits only after the write, so a listener reads the new value. I also need to check that Player's `changed(Change)` signal uses the fully qualified type, so queued or moc-built connections resolve.

Tests must build the remote with the repeat object and connect to the signals. The previous/next test should switch repeat through `remote.setRepeat(true)`. Worth pinning down: toggling repeat or changing the list's selection raises `changes`, and a seek raises `seeks` and `changes` once each.